The per-thread struct holding an identifier's read buffers is called `IdentifyWorkspace`, and its header is `identify/identify_workspace.h`. Call sites name their instances `buffers` and reach straight into `head` and `tail`, so "workspace" is vague next to how the type is used. I want it renamed `IdentifyBuffers`, with a header to match, across the library, tests, fuzzer and benchmarks. Behaviour must not change. Some comments also say "folder" where the rest of the code says "directory", and they should be brought into line.

Today `IdentifyWorkspace` is a plain struct that each identifier owns, one per thread. Its constructor sizes the `head` and `tail` vectors from the catalogue's buffer sizes and never lets them go below the minimum head and tail sizes. Nearly every user already calls the variable `buffers`: `FileProbe` stores it as `buffers_`, `StreamByteSource::sizedFor` takes `buffers`, and the benchmarks and tests pull `buffers.head` and `buffers.tail` out of it. The name of the type is the odd one out. A name that says what the struct holds makes call sites read more plainly than "workspace", which could mean almost anything. The struct's comment says it also holds the candidates and search results, so "buffers" is a slight narrowing. I accept that, because the bytes are its main job and the comment can carry the rest.

I could add an alias and leave the old name in place, but then both spellings would spread through the code. A straight rename is cleaner. The header moves to `identify/identify_buffers.h` and its `.cpp` moves with it. Every include has to follow, and so does every declaration: `FileProbe`'s constructor, `sizedFor` in both its declaration and its definition, the fuzz target, the scanner and datafile tests, and the benchmarks. Where an include list is touched I re-sort it alphabetically, and I also fix one `container_fixtures` include that is out of order. One test has a local variable named `workspace`. It can keep that name, since only the type matters here. While I'm in this benchmark file I'll change the two "folder" comments to "directory".

No logic changes, so no new test is needed. The existing datafile test already checks that small stored buffer sizes are raised to the minimums, and it keeps covering the constructor once renamed. The real check is a full build of the library, tests, fuzzer and benchmarks, plus a search that finds no remaining mention of the old name.